The signal path has no way back once it goes wrong. A finite but absurd input sample, such as one near the float limit or around 1e30 from a misbehaving client, passes the input check that already turns NaN and infinities into silence. It can make the canceller's loop run away, and the path probably stays broken until the program is restarted. Starting the program and connecting it later has a similar risk, because long silence drives the running reference power far down.

Absurd samples should enter as silence. A runaway should leave the path exactly as if it had just started, and the program should say at exit that this happened.

Today the block processor zeroes NaN and infinite input samples before they reach the path, but any finite value goes through, however large. In the canceller, adaptationStep divides by the reference power floored only at the smallest normal float, then clamps the step to the float maximum. After seconds of digital silence the power decays toward that floor. The first real samples then produce enormous steps, and the taps can blow up. A single huge sample does much the same thing directly. Once the taps or the reference line hold garbage, I expect nothing pulls them back.

I want three things. First, raise the step divisor's floor, as kStepPowerFloor, so ordinary silence can no longer produce giant steps. Second, widen the input check so absurd finite magnitudes count as silence too. I'll extend NonFiniteAndAbsurdInputSamplesEnterAsSilence with -FLT_MAX and 1.0001e30. Third, detect a runaway and restart. The restart test spikes one sample to exactly 1e30 and expects a restart, so the input bound probably sits just above that value. That keeps one test input that can still trigger a runaway on purpose. I need to check this against the real comparison.

The code already has clearCanceller, which is tempting to reuse. It zeroes the taps and the line but deliberately keeps referencePos and referencePower. After a runaway, the kept power is the very value that caused the trouble, and a path with an old position is not a fresh path. So I'll add restartCanceller. It zeroes everything, sets the position to 0 and the power back to the start value, and leaves the array descriptors alone. Beyond the canceller, the whole SignalPath has to return to its start state, including shifter.shiftPhase. Only a new restartCount survives, so the program can report "restarted" at exit.

There are edge cases. The block that finds the runaway should output true zeros, not leftover values, and it should still count as a processed block, so the cell advances. The published tap snapshot must stay finite. The sample that caused the trouble must not carry over into the next block.

For the tests, I'll run 8000 noise blocks and assert there is no restart, then feed the spike. The spiked block should be all-zero bits, restartCount should be 1, and cell should be 8001. Then I'll drive a freshly constructed path, after its own reset call, alongside the restarted one for 8000 blocks. The left outputs should match bit for bit, and at the end the canceller taps, referencePos and shiftPhase should match too, with restartCount still 1. Elsewhere, the plain reference canceller needs the new floor, and the live tests should cover connecting after silence without any restart and a deliberate glitch that does restart.